Per-rater thresholds passed as a fit's start values, or produced by the two-step method, are not checked in one consistent way. Wrong ones, meaning the wrong count, non-finite values or values that do not increase, should be rejected with a clear message naming the rater and whether they were start or two-step values.

This header declares `chosen_method`, which resolves the earlier `FitOptions::two_step` switch against `FitOptions::method`, and `fit_checked`. A rater with n categories needs n - 1 finite, strictly increasing thresholds. Both user-supplied start thresholds and thresholds from the two-step path have to meet that before the main fit uses them. I want a single validator shared by both paths rather than two hand-written checks whose wording and rules would drift apart. It returns an empty string when the thresholds are fine and otherwise a message, with `kind` ("start" or "two-step") and the rater index folded into it. Returning a string instead of throwing lets each caller decide how to report the problem.

I declare `threshold_problem` here so the implementation file and probably its tests can share it, which means adding the `<string>` and `<vector>` includes. The call sites in the fitting code still need a look to route through it. Edge cases to cover: n of 1 means zero thresholds and nothing to order; a wrong vector length; NaN or infinite entries; and equal neighbours, which must fail because the values have to increase. Tests should pin the empty result for valid input and check that each failure message names the rater and the kind.